In the generated vortex and trippy scenes, the featured element looks too dominant. The whirlpool's eye, where the element floats, reads as oversized relative to the spiral arms. In trippy scenes, the sun's reach around its disc spreads further than it should. Both should be tightened a little so the composition feels balanced without changing each scene's character.

In vortex, the eye motif is built from scene.params.element at scene.focus(), sized as unit times a random range of 0.12 to 0.16, then passed through keepInFrame and precomputed. Its centre anchors the spiral arms. In trippy, sunReach2 is the squared reach of the sun, sun plus 0.11 times unit, and -1 when there is no sun. The shading probably uses it to decide which pixels fall under the sun's influence. Both extents come from single tuning constants, so the simplest fix is to lower those constants. I'll shift the eye's range down to 0.1 to 0.14, which keeps the same spread and leaves the rotation range alone. I'll cut the sun margin to 0.08 units.

I'm not touching twist, the arm count or the stripe shading. Lowering the margin keeps the negative sentinel for sun ≤ 0, so sceneless-sun behaviour doesn't change. A smaller eye may hit keepInFrame clamping less often. Given a fixed seed, a test should check that the eye radius stays within the new bounds and that the sun's halo ends at sun + 0.08·unit.